Every image decode currently starts from a brand-new output image, so every sprite load allocates a fresh pixel buffer. The loader is moving to one image that it reuses for every decode, and loads may now be decoded later, on demand or when a frame has time to spare. That is only correct if a decode into a reused image gives exactly what a decode into a fresh one gives. Nothing left by a larger, keyed, or different-format image may show through. A failed decode must leave the image empty, with no size and no pixels.

Today decode_bmp begins by assigning a default-constructed DecodedImage to its output. It later fills the pixel vector with assign, which zeroes every byte. The PNG path probably does the same kind of full reset. That is correct but throws the buffer away every time. I want a small reset helper that zeroes width and height and clears rgba while keeping the vector's capacity. Sizing then uses resize instead of assign. The upside is that resize zeroes every byte it adds back after the clear, so none keep whatever the previous image left there. So no pixel has to be cleared beforehand, and keyed ones are still written by put_pixel as transparent black. The PNG path changes as well: 8-bit RGB without a transparency chunk is read with a filler byte straight into rgba and then keyed. That path must also cover every byte.

Failure is the other edge. If a decode fails partway, after width and height are set, the image must not keep half a result. A later caller could then treat stale pixels as valid. Each failure path needs to end with the image reset again, and I still need to check the PNG error paths for this.

The test should decode a big 6 by 5 PNG that is mostly key colour with one blue pixel into a kept image, and check that it is keyed. Then it decodes a smaller 3 by 2 PNG into the same image and into a fresh one. The two must match byte for byte, have the right size, and the keyed pixel must read as alpha 0. Next, a 2 by 1 BMP decoded into the same image must have exactly 2 × 4 bytes and correct colours and keying. Last, a truncated copy of the small PNG must fail and leave width 0 and rgba empty.